Replays only hold player 1's controls, so a race with a second player at the keyboard cannot be played back: player 2's ship has no record to follow. Replays should also carry player 2's controls and note which seats the computer was driving. Replays saved before this must still open as they did. Marking such a replay to keep, or to drop, must not quietly rewrite it in a new layout: it should stay in its own format, byte for byte, apart from that mark. Broken or inconsistent two-player files should be refused with a clear reason.

Today the reader already lets a ship's controller be 0, 1 or 2, but the file has only one control record. A ship marked for player 2 has nothing to drive it on playback. The recorder fills that single record from player 1's controls only. The version byte at offset 4 is the format, and the tests treat 2 as a newer, unsupported format. So the real gap is in the file layout. Player 2's inputs, and whether the computer was driving either seat, are never stored.

I want a new format version, 2, that appends a tail after player 1's record: a byte saying who the computer drove, then player 2's record in the same run-length form. I could instead interleave both players' states into one record. But appending a tail keeps everything before it exactly as version 1 wrote it. An older file then reads with the same code up to the end of player 1's record, and a version 1 file can be written by simply stopping there. The reader has to take the version into ReadShip. Under version 1 a controller of 2 must be refused with "a ship's controller is out of range", since no second player existed then. CheckShips should also refuse two ships driven by the same player. Player 1's and player 2's records can share one reader, with the owner's name worked into the refusal text.

Old files matter most. A version 1 replay must decode with its format remembered, report an empty record for player 2, and encode back identically. Flipping `keep` should change exactly one byte. The only case where the encoder must move to the new format is a replay that really has a second player, meaning a ship with controller 2. Otherwise the file would claim something version 1 cannot say.

There are edge cases in the tail. If nobody sat in player 2's seat, I still want a player 2 record as long as player 1's, so playback can step both together. The recorder will have to append to both on every step. A replay built with player 2's record left empty should still decode with 5000 updates in it. A player 2 record longer than player 1's is refused with "the two players' control records differ in length". The computer's mark only takes the known bit values, so something like 4 is "the computer driver's mark is broken". Version 0 and version 3 are both unsupported. Other code has to follow: the recorder has to fill player 2's record and the computer marks, playback probably has to feed player 2's record to the second ship, and the fuzz seeds should gain a version 1 file and a two-player file.

In the tests, the sample replay gains a ship for player 2 (id 8), a patterned player 2 record, and the player 2 computer mark. The round trip then checks PlayerShip(2), the mark, and both records update by update. A new test builds the older form and pins the version byte, the format remembered after decoding, a byte-exact rewrite, the single differing byte after changing `keep`, and the switch to the current version once a second player joins. Another test pins the padding of an empty player 2 record and the refusal of a longer one.

The broken-file table needs updating. "RunsAddUpToMore" can no longer poke the file's last byte, because that now belongs to player 2's record. I will find where the tail starts by encoding the version 1 form of the same replay and taking its size. From there I can break the computer's mark, player 2's update count and player 2's last run. A small helper giving a ship's controller byte lets me test two ships for player 1 and a controller of 3. Truncating to the older length and setting version 1 checks that a player 2 ship is refused in the old format.